The simulated panel in our lab can only misbehave during a download in a few coarse ways. It can answer frames with planned bytes or drop the connection cleanly after N frames. Real field panels do worse. Their answers arrive late while later answers still flow, their replies trickle in a byte at a time, and their connections get reset rather than closed, which also kills the desktop's side through the relay. We need the panel simulator and the relay to reproduce these download faults from the panel's JSON fault settings. Then we can check that the desktop's download code copes with each of them.

Today in PanelClient::runActions, a Reply action goes straight to sendReply, which queues the bytes on m_outgoing behind the usual replyDelayMs. That queue is ordered, so a reply cannot be late without holding back everything after it. A Close action only aborts the socket, which is an ordinary drop. PanelTransfer now tags a reply with a delayMs taken from the frame plan entry, and the settings gain splitReplies and resetAfterFrames. The client has to act on all three.

For a delayed reply I'll use a separate QTimer::singleShot of replyDelayMs plus the plan's delay instead of m_outgoing, so later replies are not blocked behind it. By the time it fires, the socket may be gone, replaced by a new connection, or the client may have left download mode. So I capture a QPointer to the socket together with a copy of the bytes. Before writing, I check that the pointer is alive, still equals m_socket, that m_mode is Download, and that the socket is connected. When it does write, I log a late-reply event with the hex bytes so the event log shows it.

With splitReplies, a reply of at least two bytes is queued one byte per entry, spaced kSplitGapMs apart, starting from the usual due time, and a fault event is logged. A single-byte undelayed reply, or any undelayed reply when the flag is off, goes through sendReply unchanged. The split path reuses m_outgoing and flushOutgoing so ordering with other replies still holds.

The close path moves into dropConnection. It reads close.reset and, when set, calls LabReset::resetOnClose on the socket descriptor before abort, so the peer sees a reset, not a close. That means PanelAction carries a reset flag, which PanelTransfer's dropConnectionFault probably sets for resetAfterFrames. The relay's part is dropDownloadDesktop, which resets the desktop when the panel's faults say so. Tests should pin down four things: a delayed planned reply arrives after a later undelayed one; a delayed reply is never written to a newer connection; split replies arrive byte by byte in order; and a resetAfterFrames drop produces a reset on both the panel link and the desktop link.